When I import or export a list file, the file dialog does not remember where I was last time, so I have to navigate back to my lists folder every session. The workspace settings should keep the folder of the last list file chosen. Settings files that predate this should still load, with the folder simply empty. Settings written by a newer version should not lose that version's extra entries when this one saves the workspace.

WorkspaceState today reads and writes the formats, layouts, frames, ExactEpochs and the window's place, and nothing records where list files live. I plan to add a lastFolder text field, stored under a "LastFolder" key whose default is the empty string. I will read it with TextValue and write it with SetUnlessDefault, the same way the frame keys and ExactEpochs are handled. That way a workspace that never chose a file gets no LastFolder entry at all, and older files load with "" instead of failing. The main window will hold its own lastFolder and probably hand it to the import and export dialogs. That wiring still needs a look when I touch MainWindow.

One test should pin the round trip. A fresh workspace reads "" for the folder, and writing the default state leaves no LastFolder text in the file. A chosen folder then reads back exactly. I will give it a non-ASCII character (é) and a space, because paths are where encoding slips tend to show up.

The second concern is forward compatibility. Write only sets the keys it knows, so a key that a later version added should survive a read and write-back by this version, as long as Preferences leaves unknown entries alone. I want a test that plants "SomeLaterKey" next to an InFormat value and reads the state. It should check that inFormat comes through, write the state back, and confirm the unknown key still holds "kept". If that test fails, Preferences is dropping entries it does not recognise, and that is a separate fix.